Importing a video on the Projects page blocks the interface. Making the project reads the video file, and on a slow or network disk the whole window freezes until that finishes. The page also gives no sign that anything is going on. I want the import to run without holding up the window. While a project is being made, the page should show that it is happening and name the file (or say how many projects are being made). The project should appear in the list once it exists, and a failure should still bring up the "Could Not Create Project" alert with the reason.

Right now importVideo checks that the file is readable and then calls createProject synchronously on the GUI thread. That call probes the video. If it fails it shows an alert built from the returned error, falling back to "The project could not be made from" plus the path. Either way it then reloads projects and refreshes the rows. The probe is the slow part, and because it runs inline on the GUI thread, the UI is dead for as long as the disk takes.

ProjectManager has a background variant, createProjectInBackground, which takes a completion callback with the optional project and the error, so I'll switch to that instead of spinning up my own thread here. Before starting, I record the file name in an m_creating list and emit creatingProjectsChanged. That lets the view show a busy line, and it copes with several imports at once, since each one adds an entry. In the callback I remove that one entry and emit again. Then I show the alert if creation failed, and reload and refresh as before.

The callback may run after the page view model is gone, so I capture a QPointer and bail out if it is null. showAlert may run a modal loop during which the object can be destroyed, so I check the pointer again after it. Using removeOne rather than clearing matters when two imports of the same file name overlap. The page also needs isCreatingProject and creatingProjectFiles accessors, plus a property, so the view can render the line. Separately, I want durations found later by ProjectDurationCache to update only the matching rows through setDuration, rather than refreshing the whole list.

Tests should hold the probe on a gate and check several things while it is held: the page reports that it is creating, the file list is exactly the picked name, and no rows are listed yet. After the gate is released, the probe must not have run on the GUI thread, and creatingProjectsChanged should have fired twice. The project should then be listed with its duration saved, with no alert shown. A failing creation should alert only after it ends, with the folder-creation reason.